The `dialogButtons(...)` calls in the dialog constructors are wrapped in a hand-aligned style that doesn't match what the project's formatter produces under its current line-length setting. This leaves the code inconsistent and creates noise in later edits. The server list dialog and its sibling dialogs should be reformatted to match the formatter's output, with no change in behaviour.

In the server list dialog, the `dialogButtons` call that builds the connect/close box wraps its button-and-role list by aligning continuation lines under the opening brace. `Qt::Vertical` hangs under the first argument. That is a manual style. The sibling dialogs (colour, connect, name, entry editor, invite key) do the same. The name dialog also has a validator constructor spread over several lines with a trailing empty body. The formatter would now produce something different, so every touch to these files risks unrelated reflow. I'll apply the formatter's layout. The call breaks right after `dialogButtons(`. `*this` and the initializer list share one indented line, and `Qt::Vertical` goes on the next.

This is whitespace only. The same buttons are passed with the same roles and orientation, so `m_connectButton` still accepts and `m_closeButton` still rejects. I won't hand-tune individual calls. Doing that would reintroduce drift, so the other dialogs get the same treatment in one sweep. No new test is needed. The existing dialog tests should keep passing unchanged, and a formatter check would confirm these files are clean.